When a diary day file holds bytes the editor cannot show as text, or mixes line endings, editing that day and moving to another day silently rewrites the file and loses those bytes. Saving such a day should first ask the user. Answering No should leave the file and the shown day alone. Separately, F3 for the next day should also work from the global-search window.

Today ChangeLogDay saves a modified, non-blank day by calling SaveDayLog with DayText() and never asks. LoadDayText turns the raw file bytes into editor text. For a file like "a\x82\r\nb\n", with a stray byte and mixed CRLF/LF, DayText() probably does not give back the same bytes. So any edit followed by a day change quietly rewrites the file. The fix in the main code is to compare DayText() with the bytes just after loading and keep a dayChangesBytes_ flag. When the flag is set, the save goes through AskNotYes, and a refusal counts as not saved. I prefer this to trying to round-trip odd bytes in the editor because that would be a much deeper change, and asking is honest about the loss.

The test I'm adding to NoToTheShrinkQuestionKeepsTheDayAndItsEdits writes such a file for 2001-05-06, types a character and answers No. It checks that the shown date stays on 05-06 and that the file bytes are exactly unchanged. That pins down that refusing cancels the move and does not just skip the write. Answering Yes then moves to 05-07. In DateWindowStartsFromTheOptionAndKeepsItsPlace I also check that F3 pressed in the grep window's mgMuKwd advances the day. Whether that key already reaches CnNextDay from there still needs a look.